When no sound server is running, asking the music player to play a track fails outright and the track is dropped. Nothing plays later even if a server appears. Instead, the requested track should wait and begin at the asked-for place once a server comes, so music isn't silently lost.

Right now `StreamingMusicPlayer::play` halts, then bails with false as soon as `SoundOutput::deviceAvailable()` says there is no device, before the wave file is even opened. If `output_.start` fails, it resets `source_` and returns false. So a track requested without a server is simply gone. The output is now meant to hold a source while the server is away and pick it up when it returns. So I drop the device check and build the `LoopingWaveSource` at `startFrame_` whenever the wave file opens. Then I tell apart two cases. One is a start that is pending, where `start` returns false but `started()` is true, and I keep the source. The other is a real refusal, where `started()` is false, and I reset the source and report failure.

`play` then returns whether sound began now. A caller probably still needs checking that it doesn't treat false as "give up". Since pulls happen on the output's thread, the source's delivered count should be atomic. A test should pin down that, without a server, `play` keeps the track and that it starts at the requested byte offset once a server appears.